The u32 argument-bounds test checks only "0" and "4294967295". JSON also allows "-0", which means zero and should be accepted as 0. The test should cover that input. When a case fails, the report should say which input caused it.

Today OsLimitesDoU32SaoAceitos loops over the input strings. It checks that decodificar_u32 succeeds, then compares std::to_string of the decoded value with the original text. That round-trip only works when the text is already the canonical spelling of the number. For "-0", the decoded value 0 prints as "0" and never matches, so the check cannot express the case I want. I still need to confirm that decodificar_u32 actually accepts "-0" and does not treat it as a negative number.

Instead of special-casing the string comparison, I'll pair each input with its expected uint32_t: 0, 0 and 4294967295u. I'll then compare the decoded value with that number directly. Because the loop now runs several inputs, the ASSERT_TRUE and EXPECT_EQ messages should name the input being tested, so a failure points straight at the offending literal.